The volume label rule differs between dialogs. New Image accepts any printable ASCII. The shell's Format dialog blocks some characters as they are typed, then quietly trims, uppercases and cuts what is left. Changing the label of an open image fails with an error about length. None of these tell the user what a DOS label may hold.

Every place that takes a label should apply one rule. When a label is refused, the user should be told why, the dialog should stay open with the text exactly as typed, and nothing on the image should change.

Right now each dialog enforces its own idea of a label. NewImageDialog puts a validator on its line edit that allows only the range \x20 to \x7e. FormatDialog uses a different validator that excludes characters such as quote, star, plus, comma, dot, colon, brackets and bar. Its label() then trims, uppercases and cuts the text to kLabelLength. The label operation on a loaded image throws an Error whose text mentions the character count and "at most 11". So one string can pass one dialog, be blocked key by key in another, and be changed in a third. The DMF format dialog and CVolumeLabelDlg probably have their own paths too, and those still need a look.

Validators are the obvious tool, but they are the problem here. They swallow keystrokes without saying why, and two hand-written patterns have already drifted apart. I would rather keep one check in the ops layer, beside the label operation itself, with one refusal message built from the offending text. Each dialog's accept() runs that check before closing. If the check fails, the dialog puts focus back on the edit, selects the text and returns. The label operation tells the user through the prompter and returns false instead of throwing. That keeps the wording identical everywhere, and tests can compare against the same message the user sees.

The dialogs need a Prompter for this, so the NewImageDialog and FormatDialog constructors take one. Their callers must pass it: the main frame's New Image command and whatever opens the shell format dialog. FormatDialog::label() should stop trimming and truncating, because a leading space is something the rule refuses rather than something to repair silently. It can keep uppercasing, and its max length becomes kVolumeLabelLength. Order matters for New Image: the label must be refused before the "image in memory holds changes" question, so the user is not asked to save and then told the label is bad.

The edge cases are an embedded forbidden character ("bad*lbl", "A.B[X]"), a leading space (" lead"), and a label longer than eleven characters. The edit's max length stops the last in the dialogs, but a caller of the label operation can still pass one directly.

The test should load a fresh 1.44M image and mark it changed. For each dialog in turn it types a bad label, expects the refusal with Ok and the exclamation icon, and checks that the dialog is still visible and the edit text is unchanged. For New Image, the test then enters "good", answers No to the save question, and checks that the new image's label is GOOD. For the DMF, volume label and shell format dialogs, it checks that the document's label is still GOOD afterwards, and that the prompter saw nothing unexpected.